Every Modbus exchange the bridge makes is handed to a single worker thread and back to the requester once it is done. A lone requester, such as the maintenance walk or device discovery, therefore pays two thread wake-ups per exchange for no benefit, which slows long runs of back-to-back requests. The exchanges should still run strictly one at a time and in arrival order across both lines, and the request and wait interface should stay the same. A requester that finds the line idle should not be delayed by that hand-over.

Right now `dequeue` waits only for a non-empty queue and pops the front. The worker in `process_queue` carries out each request, then sets `is_response_received` under the request's mutex. The requester enqueues and blocks on its own condition. Ordering holds only because there is one consumer. The cost is the hop to the worker and the hop back, two wake-ups every exchange, and with a single requester that is pure overhead.

I want whoever finds the wire free to run the queue itself. That means ordering can no longer depend on a single consumer, so I add a `busy` flag to `ModbusQueue` that says an exchange is on the wire. A runner takes the oldest request and sets `busy` in the same locked step. It clears `busy` after the exchange and before marking the request finished, because once the flag is set the request may be freed.

A requester that pushes onto a free wire runs exchanges from the front until its own is done. It may carry out earlier requests too, so everything stays in arrival order. `dequeue` now waits for both a non-empty queue and a free wire, and the worker must call `modbus_wire_release` after each exchange. When a runner lets go while requests are still waiting, it notifies the worker so nothing is stranded. Requests queued with `enqueue` still reach the worker the same way. `init_queue` resets `busy`. The request and wait interface stays as it is, which avoids a per-caller API. Tests should pin down arrival order with mixed runners, a full queue returning -1 with nothing sent, and the worker picking up requests left behind when a requester finishes.